The app's coordinator keeps a mirror of the shared configuration. Today that mirror falls out of date when the command-line tool edits the shared config file while the app is running. It also goes stale when one of the app's own services writes the store directly from another thread. The result is stale favourites, bindings and per-display settings in the UI.

I want the coordinator's copy to follow the store whatever wrote to it. The update should happen only on the main thread. A burst of writes should cause one reload and one change signal. A coordinator that has been released should hear nothing.

The persistence store now shares its config file with other processes. A change is a read-modify-write under a lock file beside the config, and a file that changed on disk is read again before the change is applied. Reads pick that up too. The coordinator's mirror probably still only refreshes when the coordinator itself asks the store. Writes from the tool, or from a service on its own thread, never reach appConfig() and never emit appConfigChanged. The virtual display service also now writes only its own entry, so other writers' entries survive. That makes a stale mirror more visible.

The mirror should be driven by the store's own change notification, not by polling. That notification can fire on whatever thread made the change. Touching the mirror there would race with the UI. So the coordinator should post the reload to the main queue. It should coalesce, keeping at most one pending task, so five quick updateDisplaySettings calls cost one reload. The reload copies store->config() whole and emits appConfigChanged once. The subscription has to end with the coordinator, or the posted task must guard against it being gone. After reset, a store update must queue nothing. A change made by another process is only seen when the store next reads, which it does on any access. I still need to check how the store notifies listeners.

The test should run a real second process through the StoreWriterProcess helper. With the "add" command it adds a record under "tool-0" and a hotkey binding. Next, a separate std::thread writes key-1's brightness. Before draining the main queue, no signal should have fired. After draining, the mirror should equal store->config(), include tool-0, key-1 at 0.2 and one binding, with a single signal. A loop of five writes should leave exactly one pending main task and then a second signal. After c.reset(), a store->update should leave no pending tasks.